In the board evaluation, the escape-route bonus for the computer's king is written as an explicit if-then-add. The rule is simply "add the shortfall in escape squares, never a negative amount." It should read that way, behaving exactly as before so evaluation scores and move choices don't shift.

Inside 盤評価, when the move lands near the computer's king (dx and dy both under 3), or the placed piece is COM_KYOU or in the COM_KAKU..COM_RYU range, I call 調査_自王逃道(s) to get e. Then I add s.turn.NIGEMICHI_SU - e to score only when NIGEMICHI_SU exceeds e. That is a clamp at zero written as a branch. Expressing it as adding std::max(0, NIGEMICHI_SU - e) states the intent directly and removes one conditional from a hot evaluation path.

The equality case matters: when e equals NIGEMICHI_SU, both forms add zero. When e is larger, both add nothing. Both arguments to std::max need the same type. Zero is an int, so NIGEMICHI_SU should be an int too; I need to check its declaration, or the template deduction fails to compile. I need to include <algorithm>. A test should assert identical scores for e below, equal to and above NIGEMICHI_SU.